The browser takes some settings from environment variables, such as VANTRI_SCRIPT_LIMIT, VANTRI_SCRIPT_MEMORY, VANTRI_IMAGE_BUDGET_MB, VANTRI_HEADLESS and VANTRI_JPEG_TRACE. A bad value in one of them is not refused clearly, and the options are not checked the same way. I want every value, from an option or a variable, read by one rule and refused with one kind of message that names the setting, what it needs and what it got. When the options and the environment disagree, the command line should win. A refused command line should also point to the usage.

Today only the command line is parsed. Its numbers go through strtol, so a sign, leading blanks and similar forms get through where they should be refused. The environment settings are read elsewhere, and BrowserOptions has no field for the image budget. I add imageBudgetMb, where 0 means the default. I also document that browser_parse_options reads the environment first and the command line second, so an option overrides its variable. Each setting becomes one row in a table with its option, its variable, its kind (number, switch or folder) and its bounds, so both sources go through the same reader and give the same message. The message reads "--time needs milliseconds from 0 to 86400000, not 1.5". I also add browser_usage_pointer so a refusal can tell the user where the usage is.

The edge cases are an empty value, which is reported as "an empty value", and "+100", "1e3", " 64", "8MB", "0" for the budget, and values too large to fit. A trace folder must be absolute and must exist. The tests should set variables through a scoped guard and check each exact message, and also check that an option wins over its variable. The caller has to start using imageBudgetMb, which probably means the image budget code.